The in-flight limit for file copies always starts at 64 requests and climbs 32 at a time. Those numbers suit reads of small pieces. Uploads are about to write in 32 KiB pieces, which is four times larger. With the fixed floor and step, an upload would start with far more bytes out than intended, and it would jump in coarse steps. A drop back to the floor would also leave too much queued on the server. Each copy should be able to set its own starting floor and its own step, in requests, to match its request size. Existing callers should behave exactly as they do now.

Today InFlightLimit hard-codes kMin as both the starting limit and the value it falls back to whenever an answer takes four times the fastest or longer. Each round that keeps pace raises the limit by kStep, capped at max_. The constructor only takes max and clamps it to at least kMin. Only the count of requests is adjustable, so a copy with larger requests cannot express a byte budget of its own. Upload is moving to 32 KiB writes. There I want roughly 512 KiB out at first, grown in 512 KiB steps up to the 2 MiB channel window, which works out to 16, 16 and 64 requests.

I plan to give the constructor optional min and step arguments that default to kMin and kStep, so callers that pass only max keep today's behaviour. I'll store them as min_ and step_ and use them in place of the constants for the start, the reset and the raise. limit_ then has to start from min_ in the initializer list, not from a default member value. I'll clamp min and step to at least 1: a zero floor would make the round check `++count_ < limit_` meaningless, and a zero step would never climb. max_ is clamped to at least min_, as it is clamped to kMin today. I'm keeping the counts in requests rather than bytes, because the class knows nothing of byte sizes. The header comment has to say "its least" and "its step" now.

UploadWindow will need a constructor that takes a ready InFlightLimit. The old unsigned one can delegate to it. The upload code then builds the limit with its own 16/16/64. The tests should pin down three things with min 16, step 16 and max 64: the limit starts at 16, four good rounds reach 64, and a slow answer drops it back to 16.